On Windows, file handling for document conversion has several gaps. A read error is taken as the end of a message file, so a document can come out silently cut short. If a run is stopped with Ctrl-C or killed, its half-written temporary file stays beside the target. The new document is not forced to disk before it replaces the old one, so a power cut can leave an empty document. Devices such as CON or NUL can be opened as input and hang a run. A read-only target gets replaced anyway. There is also no way to tell when a message file has been swapped for another since it was indexed.

Today `ReadSome` returns 0 both at the end of the file and when `ReadFile` fails, so a caller cannot tell a finished file from a broken one. Reads also go through the handle's shared file position, which `SeekTo` moves. That position is one piece of state per handle, so two readers or threads on the same `InputFile` step on each other. I want every read to carry its offset. I get that by passing an `OVERLAPPED` with `Offset`/`OffsetHigh` set on the synchronous handle. `ERROR_HANDLE_EOF` becomes a count of 0, and any other failure becomes an empty optional. I cap a single request at 1 GiB rather than `MAXDWORD`, since the interface already allows a short count before the end. `Seek` then has no purpose and goes.

For output, `CreateTempFileIn` relies on `GetTempFileNameA`, which creates the file. `CreateOutputFile` then opens that name a second time, and cleanup happens only in the destructor. A Ctrl-C or a kill skips the destructor and leaves a `vlm….tmp` file behind. I'd rather have the system clean up. I create the file myself with `CREATE_NEW` under a hidden `.vellumtext-<pid>-<counter>.tmp` name, retrying on `ERROR_FILE_EXISTS` up to 99 times. I check `Usable` and `kMaxPath` first. I then mark the open handle for deletion with `FileDispositionInfo`. This needs `DELETE` access, so I ask for it along with `GENERIC_WRITE`. `Commit` must clear that mark before it closes the handle, or the file vanishes at close. If the move fails after that, the destructor's `DeleteFileA` still removes the temporary file. Because the disposition flag already covers interruption, the Windows `RemoveTemporaryFilesOnInterrupt` has nothing to do. The Linux side keeps its own table of pending names and signal handlers, since it cannot lean on the system that way.

Durability needs a `Flush` that calls `FlushFileBuffers`, and a rename with `MOVEFILE_WRITE_THROUGH`. This is what the header asks for: the data reaches the disk and the replacement holds.

`OpenInput` should also refuse anything `GetFileType` does not report as `FILE_TYPE_DISK`, so a pipe or a device cannot block a run or read forever. `CreateOutput` refuses a target whose attributes include read-only or directory. `Status` comes from `GetFileInformationByHandle`. The size is built from the high and low words, and the identity from the volume serial number plus the file index. A caller can then notice a file renamed over the one it indexed.

The scratch file keeps writing through the handle's own position, but now reads with offsets. I track `written_` and `read_` myself, `Rewind` just resets `read_`, and `Read` returns 0 once it has caught up with what was written. I still need to check that callers never write after reading. A positional read on a synchronous handle may move the handle's position, and that would shift later writes. Instead of free functions, everything sits behind a `FileSystem` object returned by `SystemFiles()`. Callers like `HoldAtMost` and `ConvertBatch` now take a `platform::FileSystem&`. The remaining callers of the old free functions and of `Read`/`Seek`/`View` probably need the same update.

Tests should pin down these behaviours:
- A read past the end gives 0, and a failing read gives nothing.
- Two offsets read in either order return the right bytes.
- Opening `NUL` or a directory fails.
- A read-only target is refused and left untouched.
- An uncommitted or destroyed output leaves no hidden file in the folder.
- A committed output replaces the target.
- `Status` reports a different identity after another file is moved over the path.
- A scratch file read after `Rewind` returns exactly the bytes written, then 0.